Several parameterized test suites each carry their own copy of a lambda that turns a case's descriptive name into a gtest-legal test name by replacing non-alphanumeric characters with underscores. The wanted outcome is one shared naming helper, so the suites stay consistent and new suites can reuse it.

Today ControlRequestSplit is instantiated with an inline lambda. It takes info.param.name, turns it into a std::string, and keeps each character that passes std::isalnum (cast to unsigned char). Every other character becomes '_'. The DeviceWaiter, Extract and ReadCaseTest suites repeat almost the same lambda. ReadCaseTest differs a little: it walks a const char* by hand instead of building a std::string. The copies can drift apart, and every new parameterized suite invites another one. I want a single name generator that the shared test header provides. It should work on any param type that has a name member convertible to a string, and each instantiation should simply pass NameOfCase().

This file needs to include "TestSupport.h", and so do the other suites that adopt the helper. The generated names must stay the same as before. That means the same character rule and no extra suffixes, so test filters and reports keep working. One edge case is a name that becomes empty or repeats after sanitising, because gtest rejects both. The current tables probably avoid this, but it needs a check. Running the suites and confirming their listed test names are unchanged covers it.